The benchmark measures a first run, unchanged re-runs, a re-run after 1 % of the images change, and the floor. It says nothing about what the output format costs. We want to know whether writing the HTML page is noticeably slower than writing json over the same library. The benchmark should time both formats on unchanged re-runs and report the HTML-to-json ratio against a goal of at most 1.10, so that a slow page writer shows up.

Today main() times unchanged re-runs with the default arguments, keeps the best of `rounds` through best(), and tracks peak memory from each report. It then rewrites every hundredth image for the 1 % case and prints the ratios. No run picks a format, so the cost of writing output never appears on its own. The cache is already filled at that point, so a re-run there does almost no reading. That is the right place to compare formats, because only the writing differs. I'll add the pair right after the unchanged loop and before the images are rewritten. Placed after the rewrite, the changed images would be read again and skew the comparison.

I'll build the arguments with a small lambda, inFormat, that passes "--recursif", "--format=<name>" and the photos path, so the two runs differ only in the format. I'll alternate json and html inside each of the `rounds` rounds rather than running one block of rounds and then the other. That way any drift, such as caching or load, hits both formats evenly. Each format gets its best time, starting from -1 as the others do. The new printf line reports html, html / json, and the "<= 1.10" goal, and the header comment gains a line describing these runs. Whether peak should also cover these runs is probably worth a look. As written, peak ignores them.